Several effect sources, this light effect among them, have drifted from the project's formatting conventions. The include blocks are not in alphabetical order: params/FractalNoise.h sits between effects headers. Small helpers are written as one-liners. Switch cases put statement and break on one line. Some lines run past the column limit. When a file like this is touched, the formatter rewrites it and unrelated noise lands in review. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

This file defines the light effect QX_LightFX_II. The include of params/FractalNoise.h sits between effects/BrushGrid.h and effects/KindEffect.h, which breaks the sorted order the other includes follow. The anonymous-namespace helpers SmoothPulse, Blink and Flicker are written as single-line function bodies. The switches in SetParameters and BlendTechnique put each case label, its statement and its break or return on one line. The formatter's configuration probably rejects short functions and case bodies on a single line, so running it over this file produces a large diff. I want to take that hit once, in a pure formatting pass, rather than have it mixed into a functional change.

I am restricting myself to whitespace and include order rather than touching anything semantic. SmoothPulse still computes (sin(clock*0.2)+1)*0.5. Blink still thresholds at 0.5. Flicker still calls FractalNoise with the same arguments. The LightMode cases 1 to 3 still map to the same helpers, with default leaving a at 1.0. BlendTechnique still maps 0 to 3 onto "Blend_Normal", "Blend_Screen", "PS_ColorDodge" and "Blend_Sum", and anything else returns nullptr. Moving FractalNoise.h below effects/KindEffect.h is only safe if neither header relies on the other having been included first. That probably holds but is worth a compile check.

The same cleanup applies to the sibling files that share this pattern. These include the other effect sources with the misplaced FractalNoise include, the lightning generator's vector helpers, the shader registration's long push_back lines, and the test's instantiation list. Because behaviour must not change, the existing tests are the check. The round-trip test over the new effect classes and the record tests should pass untouched. Nothing new needs to be pinned down beyond a clean build and a formatter run that reports no further changes.